The service tests can only act as one client from 127.0.0.1, and they cannot see the pipeline stage processes a running service has started. That means we cannot test that requests from different clients take turns fairly, or that a killed stage gets replaced. The test helpers should let a test connect from any loopback address and find a service's living stage processes.

Today HttpGet opens a socket, connects to 127.0.0.1:port and performs one HTTP/1.0 GET. Every test connection therefore comes from the same address. The translator now queues each pipeline's jobs by client address, so tests need to play several clients. Since the whole 127/8 range routes to loopback, I can bind the client socket to a chosen 127.x address before connecting. I will put that in a separate helper that returns the raw fd, or -1 on failure, so a test can also hold a connection open. HttpGet builds on that helper and takes `from` with a default of "127.0.0.1", which keeps existing callers unchanged. An address that does not parse should fail cleanly rather than connect from an unintended source.

To kill or inspect stages from outside the service, I also need the children of ServiceProcess's pid. For that I expose pid() and scan /proc. For each entry I read ppid from stat after the last ")", because the comm field may contain blanks. I skip zombie children, which are dead stages not yet reaped, and match the requested word against cmdline. Tests should check that a killed stage's pid disappears and a new one appears.